When a top-level window is shown, the display puts it on screen at once, before its first WM_PAINT has drawn anything. Users can see an empty or garbage frame flash briefly. A shown window should appear on the display only together with its first painted picture. It should still be created only once, and it should still become active and take the keyboard as it does today.

Today SyncTopLevel marks the whole window as changed when it first becomes visible and then calls Top->Show right away, activating it unless SWP_NOACTIVATE or NoActivateTop applies. The comment there says the first picture "goes with the window", but nothing paints before Show. So the backend window is visible while it is still blank. My plan is to record the show as pending, together with whether it should activate. Then, in FlushPresents, each top-level is shown just before its first changed region is presented. The window should not be recreated, and Win32 activation (GetActiveWindow) should still happen at ShowWindow time. Only the display step waits.

There are edge cases. A window may be hidden again before the flush, so hiding has to clear the pending flag, and ShowWhenPainted has to check WS_VISIBLE. TopLevelFocus on a pending window must not focus a backend window the display has not shown yet. It should note that activation is wanted instead. Showing can run callbacks that change the top-level list, so FlushPresents should iterate over a copy and look the record up again. Once it is shown, the whole area is marked changed again so that the first present covers the window.

The test should pin down these facts. After ShowWindow, the headless window exists but is not Visible, and GetActiveWindow already returns it. WM_PAINT runs once, while Presents is still 0. After pumping, the window is Visible, has been presented and focused, and the backend has made exactly one window, the same one.